Each save on a page checks whether another record already uses the same name. To do this it reads the name and key of every row in the table from the database again, on every save. The page already holds every row of that table, so this repeated full read is wasted work and slows saving as tables grow. The check should use the rows the page already has. It must still match names trimmed and case-insensitively, and must still ignore the record being edited.

Today confirmSameName builds a query on the module's connection that selects the grid column and the key field from the page's table. It walks the results until a name is taken, trims each name, and compares it case-insensitively with the entered name. A match counts as taken when the page is inserting, or when that row's key differs from the record being edited. Because the page's dataset already holds every row of the table, the database round trip repeats what is in memory. I will search the dataset in place with a findRow that takes a matcher and a starting row, and continue from r + 1 after each hit. Only matching rows need their key read through rowValue.

The matcher looks at the stored QVariant by reference. It accepts only QString values, so nulls and other types never match. It reads the string through constData instead of calling toString, so scanning a large page copies nothing. A stored text shorter than the entered name cannot equal it after trimming, so a size check rejects it before trimming. If the page lists no name column or no key field, the check cannot be done. I throw a DatasetError that names the name column rather than letting the save skip the check silently. Tests should cover these cases:
- A duplicate that differs only in case or surrounding spaces is still found.
- In edit mode the record's own row is not counted.
- An insert with an existing name is flagged.
- A later match is still found after an earlier row that is the record's own.
- A page missing the name column raises the error.